The pieces tests check that an answer the service writes in two parts is read whole, whatever the pause between the parts. They miss cases that matter. A reply's free text can read like another answer ("Call me at 12 OK thanks", "99 red balloons") right where the cut falls. A service can send a line end in a write of its own after an answer. A cancel can be cut right at its "Ok". A short pause, between none and 150 ms, is not tried. And a bare refusal like "21 No" should end a cancel at once, just as "21 Ok" does. These cases should be covered.

The parameterised suite runs each `PieceCase` at every pause in `kPausesMs` (0, 150 and 400 ms). A case is a kind, the request code whose answers the peer cuts, and `splitAt`. A negative `splitAt` counts from where the first reply's text begins. The reply fixtures are fixed, so a split inside reply text always falls inside "Yes please". That text cannot look like the start of another answer. The cases that would fool a reader that decides where an answer ends by what the next bytes look like are never tried.

I want a case to carry its own first reply text, plus an optional suffix the peer writes after each answer in a separate write. `replies()` takes an optional text and swaps it in for the reply whose text matches `kReplies[0].text`. `run()` passes it through. The expected "stored …" string is built from the case's text, or from the usual one when the case has none. The suffix goes onto `AnswerRule` only when it is set, so the existing cases build the same rule as before. The peer side probably needs a `suffix` field on `AnswerRule`, and I still need to check that it writes the suffix apart from the answer. I make both new fields default to nullptr so the old aggregate initialisers stay valid.

The split offsets need care. With -k the first piece ends at `replyTextAt() + k - 1`. So for "Call me at 12 OK thanks" a -12 ends the piece just before "12". For "Code is 01 Ok" a -9 ends it before "01", for "Price 10 Ok" a -7 ends it before "10", and for "ok 21 Ok, cancel it" and "Hi 99 bottles" a -4 ends it before the digits. A -1 cuts right at the start of the text. That cut tests text written apart from the reply's fields that itself begins like a reply ("06 12 34 56 78"), like the end of replies ("99 red balloons"), or with a CRLF. I document the -1 meaning in the `splitAt` comment. I also add a 60 ms pause, because the gap between an immediate send and an acknowledgement-driven one is where a guessing reader would most likely go wrong. I add "CancelAtOk" at 5 as well, so the cut falls right after the two letters.

The line-end cases, login and acknowledgement followed by "\r\n", and acknowledgement followed by a bare "\n", use split 0. That cut does nothing, since the first piece is empty. The point is only the trailing write, which must end the answer and not be read as the start of the next one.

The bare-answer test currently sets `limits.answerMs = 20000` and times the cancel with `QElapsedTimer`, expecting it to finish within 5000 ms. I want it to cover "21 No" as well, in a loop that clears faults and boxes each time, and to expect the box to be the answer minus its code. I drop the timer and the limit override. The fixture's own limit is ten minutes, so if the cancel waited for it, `waitUnloaded(15000)` would fail anyway. That is a simpler and less flaky check. The `QElapsedTimer` include then goes.

The tests should pin down the following. Every new reply text is stored exactly as written, with nothing cut off or split into a second reply, and nothing left waiting. Trailing line ends leave the batch result unchanged. Both bare answers end the cancel promptly with their own word shown. Some reformatting of long initialisers comes along with the edit, with no change in meaning.